Several test fixtures each set up the same 2000 x 1500 still image by hand, and each define their own helper that adds a star at exactly the position the test projection gives it. The copies can drift apart. The image and the measuring step should be defined once and shared, and the tests should behave exactly as they do now.

Right now StarDialogTest has a SetUp that sets image_ to ImageType::Still at 2000 by 1500. Its Measure projects the catalogue star's ra and de through Plate, then calls session_.AddStar with a Star at that x, y and a recompute of 1. RankingInSession and MeteorReadoutTest carry nearly identical copies, and ReplayDialogsTest sets up the same image but has no Measure. The 2000 x 1500 field belongs to the projection helpers (Plate, Sky, Column), so the shared pieces belong beside them. The first is a MeteorImage subclass whose constructor sets the still type and dimensions. The second is a free function that measures a star exactly into a given SessionData.

Making it a type, not a shared SetUp base, lets fixtures with unrelated bases, such as CatalogueDir and MeteorDialogTest, keep their inheritance. StarDialogTest then needs no SetUp at all. Since construction replaces SetUp, image_ has its size before current_ is built from &image_, which is no worse than before. I keep each fixture's Measure as a one-line wrapper so the test bodies stay as they are. Tests must still pass unchanged. That pins down that the plate positions and the recompute argument are identical to what they were.